The slide-out panel always opens out of the owner window's right edge, even when the owner is pushed against the right side of the screen, so the panel ends up partly or wholly off the screen. It should open out of whichever side of the owner has room for it on the owner's screen, not counting the desktop's panels. When neither side has room, it should open over the side with more room and still lie wholly on the screen. Opening, closing and following a moved owner should all use the same place.

Right now every position in the panel code is tied to `m_rcOwner.right`. `SlideOpen` starts the panel at `m_rcOwner.right + 2 - width` and steps it right by `m_nStep` until it has moved its width, then snaps it to `m_rcOwner.right`. `SlideClose` starts at `m_rcOwner.right - 2` and steps it back left, and `Reposition` puts it at `m_rcOwner.right`. Nothing looks at the screen, so an owner near the right edge pushes the panel off it. The fix needs the usable screen area, and the owner window has no way to give it yet. I add `GetWorkArea` to `CWnd`. It returns the available geometry of the screen under the centre of the window's frame, or the window's own screen, and an empty rect when there is no screen.

I put the choice in one place, `ChooseOpenPlace`, which records a side (`m_nSide`, +1 for right, -1 for left) and an open x (`m_nOpenX`). Right stays the default. The panel goes left only when the right side is too narrow and the left side either fits the panel or has more room than the right. After that the x is clamped into the work area, so when neither side fits, the panel overlaps the owner on the roomier side but stays on the screen. I considered only clamping the right-hand position. That would cover the owner even when the left side has plenty of room, so I choose the side first and clamp after. If the work area has no width, I keep the old right-edge place unclamped and do not guess.

The slide code then works from these values. It opens from `m_nOpenX - m_nSide * (width - 2)` with step `m_nSide * m_nStep`, so two pixels show at the start on either side. Closing starts at `m_nOpenX - m_nSide * 2` and moves the other way. The steps need not land exactly on the open position, and a clamped place can sit inside the owner's span. So in `SlideBehindOwner` I clamp each step so the panel never moves past `m_nOpenX` in the open direction. Closing moves away from that point, so the clamp should not affect it. The steps still place the panel behind the owner, which probably hides the part under it. `Reposition` also calls `ChooseOpenPlace`, so a moved owner can flip the panel to the other side, and a closed panel follows while staying hidden. The new members need declaring in the header, and `<algorithm>` is needed for `std::min` and `std::max`.

Existing tests put the owner at x 100, 230 or 40 and expect the panel at `owner.right`. On the headless 800-pixel screen that may no longer fit, so those tests now place the owner at 20, 30 and 10 instead.

A new test should take the primary screen's available geometry and check four owner positions. Against the right edge, the panel opens out of the left. Against the left edge, it opens out of the right. With an owner nearly as wide as the screen and more room on the right, the panel sits flush with the right edge. With more room on the left, it sits flush with the left edge. Each case should check the panel's full rectangle, including the 28-pixel top offset the existing tests use.